Building the cache inspector page gets slow once the cache holds many MPECs, and the WAMO overview has the same problem. Every row hits the filesystem over and over. It asks several times whether the same files exist, fetches their modification times separately, and works out each link's full target path from scratch. The storage figures are collected just as wastefully. The pages must look exactly as they do now: the same yes/no cells, links, "fehlt" markers and last-change timestamps. They just need to be produced with far less disk work, so large caches stay usable.

Today `cache_inspector_row` touches each of the five paths (MPEC page, WAMO "all" answer, text report, HTML report, Find_Orb folder) several times. `present` calls `fs::exists`. `html_file_link` turns the path into a `file_uri` through `resolved`, and probably does its own existence check before choosing between a link and the "fehlt" span. On top of that the row calls `cache_last_change_text`, which runs `stat` again on the page, the WAMO answer and the text report, then walks the Find_Orb folder with a `directory_iterator` and stats every entry by full path. So each row repeats lookups it has already made. Across many records, resolving the same parent folders again and again adds up.

My plan is to look at each path once and reuse that answer for everything the row needs. A single `lstat`, followed by a `stat` if the entry is a symlink, tells me whether the path exists, whether it is a link, whether it is a directory and, for a regular file, its modification time. I put that into a small probe value. A linker object builds the link from the probe instead of checking again. It also remembers the resolved form of each parent folder, so for a plain non-link entry the target is that cached folder plus the filename. Links, and names like "." or "..", still go through `resolved`, because joining them onto a cached parent could give the wrong target. The body functions create one linker and share it across all rows, which is where the folder cache pays off. The single-row public functions keep their signatures and create their own linker.

I switch the time type to `fs::file_time_type` and build it with `clock::from_sys` from the `st_mtim` seconds and nanoseconds. I convert back to a system-clock time point only when formatting with `local_time_text`, using the same "%Y-%m-%d %H:%M:%S" pattern, so the text stays the same. For the Find_Orb folder I open it once with `O_DIRECTORY`, list it with `fdopendir`, and `fstatat` each entry relative to the open descriptor, following links. Entries reported as `DT_DIR` are skipped without a stat. "." and ".." either carry that type or fail the `S_ISREG` check, so only regular files count, as before. In the row I list the folder only when its probe says it is a directory. `cache_last_change_text` just tries the open, which fails on a non-directory.

Edge cases. A dangling symlink must still count as missing, and so its cell must show "no", which matches `fs::exists` following links. A link to a folder has to be treated as a directory. The report column keeps its odd rule: it links the HTML report when that exists, but the yes/no label follows whether the text report exists. Unreadable folders or failed `fdopendir` must just give no timestamp, and the descriptor must be closed on every path out.

The same pattern applies elsewhere. The WAMO overview row gets the same linker treatment, with a shared instance in `wamo_overview_body`. `folder_storage_stats` moves from `recursive_directory_iterator` to a descriptor-relative walk that does not follow folder links. That walk needs a look to confirm it treats the `DT_UNKNOWN` case correctly. The header also needs a `file_uri_of_resolved` split, so the linker can hand over a path it has already resolved.

Tests should check that a row built with a shared linker matches one built on its own, and that both match the expected HTML. They should cover: a dangling link shows as missing; a linked file's URI points at its target; the last change is the newest regular file across the page, the WAMO answer, the text report and the Find_Orb folder's direct children, ignoring subfolders; a record with nothing present shows the missing text.